The migration run is still compiled only when a build macro is defined. A build without that macro gives a program whose migration wizard ends with a "Migration impossible" error. Every build should contain the migration run and execute it unconditionally.

Today TfMain::ExecuteMigration has two branches. When FVD_HAS_MIGRATION_RUN is defined, it builds a TfMigrationWindow, applies the wizard choices, runs the dialog through Prompts().ExecDialog and returns window.Resultat(). When the macro is not defined, it shows a MsgErreur saying the migration treatment is absent and returns an outcome with bAnnulation set, so no report appears. The include of TfMigrationWindow.h is wrapped in the same guard. The guard also covers the whole TfMigrationWindow header and source, plus the RunView include and the SilentAbort catch in Application::notify. The simplest correct fix is to drop the guard everywhere rather than define the macro by default. Defining it would keep a dead fallback path alive, and that path could drift.

So I strip the guard from all six places and delete the fallback, including the error text. I still need to check that the build scripts compile TfMigrationWindow and the migration/RunView sources in every configuration, and that no stray definition or other use of FVD_HAS_MIGRATION_RUN is left anywhere. A test should pin down that ExecuteMigration always opens the migration window and returns its Resultat. It should also check that a SilentAbort thrown during event dispatch is caught in notify and returns false.